The zip reader's Windows file handling closes handles by hand in too many places. ZipFileSource holds a raw HANDLE and closes it in its destructor. Nothing stops it from being copied, and a copy would close the same handle twice. ZipOpenArchive and ExtractToFile each have to remember CloseHandle on every early return and on allocation failure. Any new return path that forgets one leaks a handle. I want every handle in this file to be closed exactly once on every path, with the behaviour and the reported ZipResult codes left as they are.

Today ZipFileSource takes a raw HANDLE, keeps it in m_file marked "owned" in a comment, and calls CloseHandle in its destructor. The class has the implicitly generated copy constructor and assignment, so copying it would give two objects that each close the same handle. In ZipOpenArchive the handle path duplicates the caller's handle. If GetFileType, SetFilePointerEx or GetFileSizeEx then fails, it closes the duplicate before returning. After the nothrow new of ZipFileSource it checks `if (!bytes) CloseHandle(duplicate)`. The file path does the same dance for CreateFileW: it checks INVALID_HANDLE_VALUE, closes conditionally, and closes again on allocation failure. ExtractToFile opens the target, extracts, sets file times on success, and closes at the end.

The cause is plain manual ownership spread across every exit. The project has core/base/ScopedHandle.h, and I expect it to provide an owning wrapper, OwnedHandle. Judging by how I mean to use it, it is move-only, treats an INVALID_HANDLE_VALUE from CreateFileW as empty so `!file` works, offers Get() for the raw value, and Receive() for out-parameters like DuplicateHandle's. I should check the header to confirm it normalises INVALID_HANDLE_VALUE. CreateFileW reports failure that way and DuplicateHandle leaves null, and both have to test as empty. Using the shared wrapper beats giving ZipFileSource a deleted copy constructor and keeping the manual closes. That alternative would fix the double close but leave the leak-prone early returns in ZipOpenArchive. A local unique_ptr with a custom deleter would also work, but it would duplicate what the project already has.

So ZipFileSource takes an OwnedHandle by value and moves it into its member. The destructor goes away, and ReadAt passes m_file.Get() to SetFilePointerEx and ReadFile. The member being move-only makes the class non-copyable automatically, and I note that in the class comment. In ZipOpenArchive the duplicate is declared as an empty OwnedHandle and filled through Receive(). The failure branch just reports kZipNotDiskFile and returns, because the wrapper closes the handle.

The subtle edge case is allocation failure. I pass std::move(duplicate) into the constructor of a nothrow new. If new returns null, the constructor never runs, so the parameter is never built from the local. The handle stays in `duplicate` and closes when it leaves scope. If new succeeds, ownership ends up in the source. Either way there is exactly one close, which is what the removed `if (!bytes) CloseHandle(...)` lines were doing by hand. The file path is the same: construct from CreateFileW, and test `!file || !GetFileSizeEx(file.Get(), &size)`. The old conditional close disappears.

In ExtractToFile the handle is handed to ZipHandleSink through Get(), so the sink stays non-owning, and SetFileTime uses Get() too. The close now happens at scope exit, after `result` has been computed and while returning it. That is the same order as before. CloseHandle's return value was ignored before and still is. I also need <utility> for std::move. The other kinds, memory and bad argument, are untouched.

A test should pin that opening an archive from a handle still reads entries correctly. It should also pin that the caller's original handle stays valid and usable after ZipOpenArchive and after closing the archive, since only the duplicate is owned. A missing file for ZipKindFile should still report kZipCannotOpenFile, and a pipe handle should still report kZipNotDiskFile. Extracting to a file should leave the written file closed afterwards, so it can be reopened for exclusive access, and should keep its timestamps.